Several library source files each carry their own private helper for "prepare a statement, bind values, execute". The not-all-here code has one that logs failures under a label. The library-opening code has another that silently drops every result. Both repeat the same prepare/bind/exec dance. A failed prepare is reported in one place and ignored in the other, with its own message text. I want a single shared way to run a one-off bound statement, with an optional log label. Then every caller behaves the same and the copies go away.

Right now this file has an anonymous-namespace function, runLogged. It makes a QSqlQuery on the given database and prepares the statement. If the prepare fails, it logs through qWarning with its own "[db] %1 failed: %2" format built from errorText. Otherwise it adds each bind value in order and hands off to quenlet::db::execOrLog with the label. It is used for the not-all-here clear and re-check updates, the nah_track rewrite inside the DbTransaction in writeNotAllHereTracks, and the overrides upsert in setAllHere. Another file has runIgnoringResult, which does the same preparation but never logs at all. That one is used for the PRAGMA, the meta writes, and the bare BEGIN/COMMIT in prepareSearch.

The duplication is the real problem. The two helpers differ only in whether they log and whether they return a result. Because they are private copies, a prepare failure in one is reported with a home-grown message instead of the shared logFailure path that execOrLog already uses. So I'm putting a run function into the quenlet::db namespace next to execOrLog. It takes the statement, the binds and a QAnyStringView label, prepares, binds, executes, and if anything fails and the label is non-empty, calls logFailure with query.lastError(). An empty label means "don't log". That covers runIgnoringResult's callers, which pass {} for the label. There is also a QSqlQuery& overload for callers that want to keep the query to read results, and the database overload just builds a query and forwards.

I could have kept runLogged and exported it, and given runIgnoringResult a flag. But the shared db module already owns execOrLog and logFailure. Putting the helper there means one logging format for both prepare and exec failures. Here the swap is mechanical: every runLogged(db, …) becomes quenlet::db::run(db, …) with the same arguments. The labels are plain C strings, which convert to QAnyStringView, so no call site needs more than the name change. After that the anonymous namespace in this file is empty. I'll leave the empty namespace block alone for now rather than widen the edit.

One behavioural difference to watch: a prepare failure used to go through qWarning with errorText(q). Now it goes through logFailure with lastError(). The wording of that log line will probably change. That is fine, but anything matching that exact text needs a look. Return values still mean the same thing, true only when prepare and exec both succeed. So the early returns in clearNotAllHere and setAllHere still work as before, and so does the rollback-by-continue in writeNotAllHereTracks. In recheckNotAllHere the results are still ignored, as before.

Another case is the empty label. Since runIgnoringResult's callers now pass {}, their failures stay silent as before. But the check has to be on the label being empty, not null, so an empty literal also suppresses logging. The transaction guard in writeNotAllHereTracks is untouched. Failed inserts still leave written false and the guard rolls back.

Tests should pin down that run returns false and logs once, under the given label, when the prepare fails. They should also check that it returns false silently with an empty label, and that binds are applied in order. The existing not-all-here and setAllHere paths should keep their outcomes, including the refusal cases where a trigger aborts an insert.